Today the only way to merge one record store into another consumes the source: it is moved from and left cleared. Callers that want to merge a store they still need afterwards, or that want to refill one store repeatedly without losing its reserved memory, cannot do so cheaply. Copy-merging should be possible, and so should emptying a store while keeping its capacity.

Right now appendAll takes an rvalue store. If this store is empty and has too little capacity, it takes the other store whole and clears it. Otherwise it does the bulk merge: each directory is interned once through directoryMap, the name bytes go in as one block, and hashes, groups and likeness rows are copied. Then it calls other.clear(). That bulk merge only reads from other, so I can move it into a const-reference appendCopy and have appendAll call it and then clear. The move path stays the same. Callers with an lvalue they want to keep then use appendCopy rather than copying the whole store first.

For reuse I also need a reset that keeps allocations. I assume clear() releases memory, since the take-whole branch depends on records_.capacity() and a fresh store should fall into that branch. So clearKeepingRoom calls clear() on records_, names_, hashOfRow_, hashes_, groupOfRow_, likenessOfRow_, directories_, directoryDevices_ and directoryIndex_. If clear() adds fields later, this reset has to list them too. Tests should cover appendCopy leaving the source intact and giving the same result as appendAll, appending a store to itself, and, after clearKeepingRoom, an empty store whose records_ capacity is unchanged, so a later appendAll copies into it instead of taking the other store whole.